The mixer window can mark an application to lower the others while it plays, and it can set how low they go. The command line can do neither, and its list does not show which application is in a call or which ones are being lowered. I want commands to mark and unmark an application and to read or set that level. A wrong word or level must be refused before anything changes or is saved. The list and get should show who calls and who is lowered, so scripts and terminal users can use ducking.

The command line talks to the running mixer through a client, and its verbs cover listing, getting, setting and stepping levels, muting, routing, and the limiter. Ducking already exists in the model: an application's setting has a lowersOthers flag and the model holds a loweredLevel, 0.3 by default. The service tests expect three more bus methods, including SetLowersOthers and SetLoweredLevel, so the bus side is probably in place or arriving with this work. What is missing is a way for a person at a terminal to reach it, and a way to see its effect in the list.

I will add two verbs, `duck APP [on|off]` and `duck-level [PERCENT]`, in the same shape as `limiter`. With no state, `duck` reports the mark. With a state, it sets the mark and prints the application label followed by "lowers the others while it plays" or "does not lower the others". The on/off word is checked before the name is resolved, so `duck firefox maybe` fails with a usage error and resolves nothing. The word is matched case-insensitively, so "ON" works, and a partial name like "fire" resolves the way it does for other verbs. `duck-level` prints and takes percentages. Both "45%" and a bare "20" are accepted. Anything below 0%, above 100%, or not a number is refused as "X is not a level". Unlike volumes, which are set to the nearest end of their range, the level is refused outright, because a lowered level above full makes no sense. One thing needs a look: "-5" has to reach the verb as a level and not be taken for an option.

For the list, I want the LOWERS and CALL columns to appear only when something is marked or something is being lowered, so the usual table stays as it is. The header comment on applicationTable needs updating to say this. CALL reads "calling", "lowered" or "no". A stream that reports it carries a call counts as calling without any mark. `get` should add "lowers the others" or "in a call" to its line, and the JSON for each application should carry lowersOthers, calling and lowered.

The usage text needs the four new lines and a sentence saying a call stream lowers the others without a mark. The verb table needs the new entries with their argument counts and error messages, so that too many arguments give "duck takes an application and on or off" and "duck-level takes one level".

The first test runs the cases in sequence, so the state carries from one case to the next. After each case it checks the exit code and a fragment of standard output on success or of the error on failure. It then checks the model's mark, the stored mark, and the model's level. For every refused case it checks that the store's write count did not move. The cases cover no match ("chrome"), the JSON forms, and a final stored loweredLevel of "20".

The second test marks Music, adds a Phone whose hardware reports a running call, and checks the whole table text. Because the text is compared exactly, alignment and column order are fixed. Music shows as lowered and not as calling, since its mark only takes effect after it has played for half a second, while Phone shows as calling. The test also checks the JSON flags for Music and Phone and the `get phone` line, "in a call".